Callers of the RTF dictionary reader compare the results of ReadDictionary and Parse against bare integers such as 0 or "< 0". Those numbers say nothing about what the outcomes mean and are easy to misread. The result should be a named, typed outcome that every caller and test checks by name.

Today ReadDictionary and Parse return an int. Callers check it in different ways: some test "== 0" or "!= 0", others test "< 0" to detect running out of memory. The test helpers in this file expect 0 for a complete read, in Read and in the loop over short forms. The reader itself is changing to return ParseResult, with kEnd for a read that reaches the end. So every int comparison has to become a comparison against ParseResult::kEnd. An int would no longer compare cleanly with a scoped enum, and keeping the magic 0 would hide the meaning anyway.

The same change is needed elsewhere. The sample test, the reader unit tests, the fuzz harness, the benchmarks, the entries command and the resume test all compare results. The Reading and TwoPartReadResult structs store the result and need the type changed. Checks written as "< 0" become "!= kEnd", which is probably the same condition if kEnd is the only success outcome, but the enum's values still need a look. The tests should keep pinning a full read to kEnd, and in the resume test the result of a resumed read should still equal the result of a single pass.